The About window's accessible name, "About Formshift", is a hard-coded English literal. Because of that, it never reaches the translation catalogue. Screen-reader users running a localised build hear English for this window while the rest of the interface speaks their language. The name should be translatable like other user-facing text.

In the TAboutForm constructor, setAccessibleName gets a QStringLiteral. Qt's lupdate only picks up strings marked for translation, as in translate, tr or QT_TRANSLATE_NOOP calls, so this name never makes it into a .ts file and is never translated. The same thing is happening in the other dialogs and popups, which I'm converting in the same pass. The types popup, history view, export folder button and run controls all get the same treatment, so the whole set of accessible names and captions gets translated at once.

I'm using QCoreApplication::translate with "TAboutForm" as the context, not tr(). That matches the other files and keeps the context string explicit and stable. It doesn't depend on how the class declares Q_OBJECT. This needs the QCoreApplication include. The close button, title bar setup and theme hookup don't change. To test it, load a translator that provides the "TAboutForm" entry and check that the form's accessibleName() returns the translated text. Without a translation, it should still be the English "About Formshift".